Copying, cutting or pasting a large selection in the hex window holds the whole text twice, once as bytes and once as a QString. It also runs without progress and cannot be cancelled. Large clipboard transfers should move as UTF-8 bytes with a progress display and Cancel. Text other programs see must stay the same.

The Clipboard interface only has setText() and text(), both QString. So every copy builds the text and then converts it into a QString, and every paste turns the QString back into bytes. For a large selection that means a second full copy in memory. I want to add a byte-level pair, setUtf8() taking a QByteArray and utf8() returning one. Their default bodies go through setText() and text(), so the existing fakes and other implementations keep working without changes.

QtClipboard overrides both. It puts the bytes in a QMimeData as text/plain, which Qt treats as UTF-8, so other programs see the same text setText() would give them. On reading, it tries text/plain;charset=utf-8 and then text/plain, and only falls back to text() when neither is there. The window's copy and paste move onto this path under the long-work runner. A test should check that the text comes back equal and in the same buffer (not a copy), and that text() still reads it.